The registry store reads its whole file into memory when it opens and keeps every key there for as long as it runs. Start-up time and memory therefore grow with the size of the store, and a large store makes the program slow to come up and heavy to keep running. Opening should cost about the same for a small store as for a huge one, and memory should hold only what was recently used. The full integrity check should be possible to run later, away from start-up. Writes must stay durable and all-or-nothing.

Today `SqliteRegistry` answers every read from a `KeyTree` that `LoadTree` builds from every row at open time. `Open` also runs `PRAGMA quick_check` every time. Writes go to the file at once and update the tree. After a failed write, `Recover` reloads the whole tree. So the cost of opening, and the memory the store holds, are proportional to the number of keys. The in-memory tree is the root cause, and it cannot be fixed by tuning: the reads have to go to the file.

I want reads to walk the table's indexes instead. `Resolve` turns a path into a row id one component at a time through `FindChild`, which matches `name` with `COLLATE NOCASE` so that keys still compare case-insensitively. To avoid repeating that walk, `ids_` remembers row ids by upper-cased path. It is bounded by `kMaxRememberedIds` and starts over when full. A one-entry cache, `valuesId_`/`values_`, holds the values read last. `enumNames_` holds the child names of the key enumerated last, so that `EnumSubKey` by index does not run a query per index and sees a stable order. `pending_` becomes a map from row id to the `ValueList` being built inside an explicit transaction. `ReadValues` has to prefer that pending list so a transaction sees its own writes. Deleting a tree no longer needs the in-memory nodes: a recursive CTE deletes the key and all its descendants in one statement. `Recover` becomes `ForgetCaches`, because on rollback I only need to drop what memory holds, not rebuild anything.

The catch is that malformed rows used to be rejected by `LoadTree` before anyone used the store. Now they only surface when a read reaches them, and `ReadValues` returns null for them. To keep the old guarantee where it matters, `Open` takes a check mode. The full mode reads every page and every key. The deferred mode looks only at the header and the file length, and runs the quick check only when a log was left behind by an unclean exit. `Verify` does the full check on its own connection, so a caller can run it on another thread while the store is in use. It returns the error text without the file name. The check helpers move into their own unit, and `key_tree.h` moves into the implementation file, probably for the key walk in the full check.

Dropping the tree makes one pattern expensive: the planner's `ReadMonth` enumerates a month's entries one by one, and each entry costs an enumeration, an open and a values read. So `Registry` gains `ReadSubKeys`, which visits children with their values. The base class gives a default built from `EnumSubKey`, `OpenKey` and `Values`. The SQLite store can answer it with one `SELECT id, name, vals` query. `ReadMonth` moves onto it, using a `LoadEntry` overload that takes the values it already has, and `ValuePairs` names the value-list type. The planner's error messages must keep their meaning. A child that could not be opened shows the entry-failed message and stops. An `Error` result shows the enumeration-failed message.

There are edge cases to watch. Neither child query orders its rows, so `ReadSubKeys` and index-based `EnumSubKey` probably agree only because both use the same index, and I want a test for that. Paths cached in `ids_` under a deleted key must not keep resolving. The enumeration cache must be dropped when a child is added or removed. A nested transaction must see its pending values before they are written.

The tests should cover:
- case-insensitive lookup that keeps the created case;
- `DeleteTree` removing grandchildren;
- a failed write in an explicit transaction leaving the file and the reads as they were before it;
- `ReadSubKeys` matching the default implementation, including stopping early;
- a deferred open of a damaged store still succeeding, with `Verify` reporting the damage;
- a leftover log causing the quick check to run.